The in-memory image type is called `image::DecodedImage`, and its pixel buffer is a field named `rgba`. Most of these images were never decoded from a file. Camera captures, crops, quarter turns, previews and display copies all use the same type. The name suggests a file-decoding origin that most uses never have, which misleads anyone reading the page model or the export code. The type should be named for what it is: an RGBA pixel buffer with a width and height. Its buffer field should get a plain name too. Behaviour must not change.

Today `DocumentPage` keeps its captured image as a `shared_ptr<const image::DecodedImage>`. Its optional display copy uses the same type. `effective_image`, `page_preview`, `display_copy` and `DocumentModel::add_page` all take or return that type. Inside the page code, `kept_region`, `shrink_region` and `turned` read and write the `rgba` vector directly. None of these images comes from decoding in any meaningful sense: they are cut, shrunk and rotated copies. So the type name describes one origin, not the data. The data is always four bytes per pixel, row by row, with `width * height * 4` as the expected buffer size. `kept_region` checks that size before anything reads the buffer.

I'll rename the type to `image::RgbaImage` and the buffer to `pixels`. Once the format sits in the type name, a field also called `rgba` only repeats it, and `image.pixels` reads naturally at every call site. I considered keeping `DecodedImage` as an alias for a transition period. I'm not doing it, because it would leave two names for one thing and the old one would keep spreading. The rename is mechanical, so finishing it in one step is cheaper than living with both names.

I have to keep the member order. The export tests build images by aggregate initialisation, for example `{{}, width, height}` and `{c.pixels, 10, 1}`. Those only work while the buffer stays the first member, followed by width and height. Renaming the field is fine; reordering it would silently break those initialisers or fail to compile. Everything else is plain spelling. The short-buffer paths still have to yield an empty image: `kept_region` returns nothing and `effective_image` gives width 0. The full-size `memcpy` path in `shrink_region` and the quarter-turn destinations in `turned` keep their logic untouched.

The definition of the type itself has to change, and probably so does whatever fills it from captured frames or files. The PDF writer that reads `ExportPage::image`, the UI code that shows previews, and any OCR path that reads the buffer need the same treatment. I'll let the compiler find every remaining use rather than guess. In the `shrink_region` signature the shorter type name now fits on one line, so I'll join it.

The tests in this file need only the new names. `numbered_image` fills `pixels`, and `origin_at` reads from it. The `make_shared` calls name `RgbaImage`. The large two-colour page in the display-copy test writes into `pixels`. In the PDF tests, the `Case` member that holds the 10 × 1 buffer gets the same name, so it matches the field it feeds. I'm deliberately not changing any expected value. These tests already pin the behaviour that must survive:
- cropping then turning clockwise maps each source position to the right place;
- a once-turned A4 page becomes 1754 by 1240;
- the half-size preview averages a 2 × 2 block to red 2 and green 0;
- a zero-sized box gives an empty buffer;
- the right-half crop of a large page shows only blue;
- a crop past the edge, or a buffer one byte short, stays in bounds.

If all of those pass unchanged after the rename, the rename did what it should. A failure in any of them would mean I touched more than names.